Ordinary pages still draw wrongly in several ways. A table's footer row group lands wherever it sits in the source, not below the body. A `border=1` table's cells get no borders. Emoji come out as grey boxes, and a missing picture's alt text doesn't appear in its frame. Lettered and Roman list markers and dashed or dotted borders need to render properly. Hidden inputs and option text shouldn't take room or be drawn. Chinese text also wraps where no browser would: lines start with closing punctuation or end with an opening bracket, especially when the mark and its word sit in different elements. Pages should render like a browser does.

The built-in default sheet in the document code is the first place to work. It shows `display: none` only for head-like elements and lacks several rules the engine's layout relies on. Its comment calls it "a browser's own", but litehtml 0.6 lays out no header or footer group, so `thead` and `tfoot` need to be plain row groups. A `table[border]` rule that borders the cells is also missing. Hidden inputs, `option`, `optgroup` and `[hidden]` are not hidden. For those I keep the rules as litehtml 0.6's own master.css writes them rather than inventing browser-like ones the engine can't lay out. The line-breaking problem probably comes from how words are cut and joined across element boundaries. That needs a look alongside the word-joining code the container uses.

Checking all this needs a way to measure a page's text, not just sample pixels blindly. I add a `WebDocument::lines()` accessor that returns each laid-out line's text and its box in drawn-page points. A numbered or lettered item's marker comes first in its line's text, so the text alone proves "ii. 从二起" for a `lower-roman` list with `start=2`. Each block keeps its own lines, table cells included. With that, a test can place its pixel probes from real geometry instead of guessed offsets.

The first test serves one page through the on-screen view and draws it. It then lays the same markup out at the window's size through `WebDocument::make` to get the line boxes. In the source, `tfoot` comes before `thead` on purpose. The test checks that the header lies above both body rows and the footer below them, each indented past the body margin. For the bordered table, it looks up to five pixels left of and above "一等奖" for ink, meaning every channel below 0.45. The emoji passes if some pixel's channel spread exceeds 0.5, which a grey missing-glyph box never reaches. The alt text is found by counting darker pixels inside the poster's frame, located with `anchorTop("poster")`. List markers need ink in the 30 pixels before each item. The `list-style-type:none` item's text must be exactly its words. Dashed and dotted borders are judged by how often the red or blue colour turns on and off across a row just above the text. More than 20 changes rules out a solid border.

For the hidden parts, the option text must be missing from `web->text()`. The green-backed div holding only a hidden input must leave no green pixel anywhere, which shows the field gives it no height.

For Chinese breaking I don't want a hand-written table of forbidden marks as the only check. I use ICU's line `BreakIterator` for Simplified Chinese as the oracle. On each row with its tags stripped, it yields the allowed break offsets in UTF-8 bytes. Every break the layout makes must land on one of them. The rows put brackets of nine kinds and closing marks inside and outside `<b>`, `<span>`, `<i>` and links, so a mark and its word often sit in different elements. Each row is laid out at widths from 40 to 280 in steps of 6, which forces breaks at nearly every possible spot. The test also checks directly that no line after the first starts with a closing mark and that no line before the last ends with an opening one.

Two edge cases need guarding. No line may be empty, and the joined lines must equal the stripped text exactly. Otherwise a layout could pass by dropping or duplicating characters at a break. I walk characters with `U8_FWD_1` and `U8_BACK_1` so the first and last marks are compared whole, not as stray bytes.